In list-directed input, a carriage return in the middle of a line, one not directly before the line feed, currently ends the record. Every value after it on that line is silently dropped. It should separate values like a blank, so "1\r2\r3\r\n" reads 1, 2 and 3. Formatted input should keep treating such a carriage return as a record end.

ScanValue loops on EnsureRecord. When io.linePosition reaches io.lineEnd, it clears io.haveLine and treats the record end as a blank. The record reader probably sets lineEnd at the first '\r'. So for "1\r2\r3\r\n", after reading 1 the scanner reaches lineEnd, drops the rest of the line, and moves on to the next line. I don't want to change how lineEnd is computed, because formatted reads rely on it: "(2I2)" on "1\r2\r\n" must still give 1 and 0. So the fix belongs only in the list-directed scanner.

At the record end I check whether anything follows lineEnd in io.line. If it does, I step past the '\r' and move lineEnd to the next '\r', or to the end of the buffer if there is none. Then I continue scanning instead of clearing haveLine. Taking that branch when nothing follows would be wrong, so the guard `next >= io.line.size()` handles the final '\r'. Whether io.line still holds the trailing "\r\n" at that point needs a look. Tests should pin down several cases: a multi-value line split by '\r', a "\r\r\n" ending that yields no extra value, and the unchanged formatted behaviour.